In FirBuilder::buildStage, the local variable `mode` is ambiguous. It sits beside `wanted`, `lastMode` and `processor.awaitedStageMode`, and it probably also clashes with a wider-scope `mode` name, which would draw a shadowing warning. I want it renamed so that it plainly means the mode of the stage being built, with behaviour left exactly as it is.

Today buildStage starts a local `mode` at tl::linear::zeroLatency. It takes `processor.awaitedStageMode` when `stageRequest` differs from `servedStageRequest`. Otherwise it takes `wanted` when that differs from `lastMode` and `lastMode` is non-negative. It returns early for zero latency or a non-positive sample rate. If it does not return, it builds a new tl::linear::Stage into `pendingStage` and deletes whatever stage the audio thread never took. Last, if the awaited mode still equals the built one, it marks the request as served. The name `mode` says nothing about which of the several modes in play it is. A broader `mode` may exist on the builder or in an enclosing scope; I still need to check that, since it would explain a shadowing warning.

I am renaming it to `stageMode`, which matches `awaitedStageMode` and `pendingStage`. I prefer this to renaming whatever it might shadow, because the local is confined to this one function. I have to update every use: the assignments, the early-return check, the Stage constructor and the final comparison. Missing one would leave a mix of old and new names, or a read of some other `mode`. Nothing else should change. A test only needs to confirm that stage selection and marking requests as served behave as before, plus a clean build with shadowing warnings enabled.